Several widget test files each carry their own private copy of the code that sets up the Qt application for the test run. Each fixture also calls it in SetUp. The test binary should get a usable headless application from one shared place, so fixtures no longer need to do this themselves.

Today `ThumbnailPainterTest` and `DrawGridTest` each define an identical `ensureApplication()` in an anonymous namespace and call it first thing in `SetUp`. If there is no `QCoreApplication::instance()`, it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then builds a function-static `QApplication` named "vantoro_app_tests" that is never destroyed. This means the application appears inside whichever test happens to run first. Every new widget fixture also has to remember to copy the helper and call it. I want to drop the per-file helper and both calls.

The application setup has to move somewhere that runs once before any test, probably the test binary's main or a gtest global environment. I still need to check which of these exists or to write it. The shared version must keep the offscreen default and must not override a platform the user sets explicitly. It must also exist before `ThumbnailPainter` or `DrawGrid` is built, since those create fonts, pixmaps and widgets. Other test files probably have the same helper and need the same cleanup. A useful check is that both fixtures still pass when `QT_QPA_PLATFORM` is unset, with no display.